When a page view is given its own market services, the test only checks that the page reads its own quote tables. It should also confirm that the program's shared securities tables stay unchanged, so a page with its own services cannot silently overwrite the global quotes.

The test APageGivenItsOwnServicesReachesThemAndNotTheProgramsOnes wires a page to a separate market. It then checks that the other page draws from market.Views(), that hq.Slot(8) reads 4330, and that the cells show 43.30 and 34.50. What it does not check is the program-wide table reached through Securities(). A bug where the page's own service still writes into the global pStockHq would slip through, because the page-side numbers would look right either way. So the test pins down only half of what its name promises.

I'll look up the program's own entry for the same key k with SearchStockKey. I assert that the index is non-negative so a failed lookup can't turn into an out-of-range read. Then I expect that entry's Slot(8) to still be 3450, with a message saying the program's tables were left alone. I'm reusing the existing lookup helper and not poking at internals, which keeps the check at the same level as the rest of the test.